When PDFs are converted with the FLOWING TEXT layout, lines are always joined into re-flowing paragraphs. Some users need each line of the PDF to stay where the PDF breaks it. They want a "keep source lines" choice for flowing text. It should be saved with the other settings, default to off, be offered in the wizard's layout step, and reach the conversion job.

The settings file keeps a table of named fields in `Fields()`, several with "Yes"/"No" choices. `DefaultSettings()` returns them positionally, with nine values ending in AllPages. `ApplySettings` copies each setting onto `MyConvertPara` and derives the job's numeric flags, such as `removeImages` from ImageFilter. Nothing today says whether the flowing layout keeps line breaks, so the setting has to exist at every layer. I am adding a KeepLines field at the end of the table so it is stored after AllPages and the stored order stays stable. It also goes last in the default initializer, with "No". In `ApplySettings` I copy the string into `para.KeepLines` and derive the boolean `para.keepLines` next to `removeImages`. Settings, the wizard summary and the main window's `Start` should all map it the same way.

I am not tying it to `JobModeForLayout`. The value is kept even when the layout is not flowing; the UI only shows it disabled. So the bool is set from the string regardless of layout, and the converter probably ignores it in other modes. Tests should pin down that the default is "No", that "Yes" survives a save/reload in tenth position after AllPages, and that a freshly applied para has `keepLines` true.